Stepping to the next or previous preset only walks the list the browser built when it was last open. Presets saved, copied in or deleted on disk since then are not included until something marks the library cache stale. A failed load marks it stale, so clicking a broken entry probably makes the library be listed again on every click. Every refresh also checks, and possibly reads, the metadata of every preset file. Stepping should pick up disk changes by itself, and a broken entry should cost nothing extra. Metadata should be read only when it is needed.

Today `PresetLibraryCache::refresh` calls `scanPresets`, then stats every listed file for size and modification time. For each file it keeps the old `CachedMeta` if both match, or calls `readPresetMeta` if not. `paths()` and `meta()` only do this when `stale` is set. Nothing sets `stale` except whatever calls `markStale`. In the stepping code that is the failure branch of `loadUserPreset`, both in `stepThroughBrowseList` and in `stepPreset`. So the cache never notices disk changes by itself. A file that fails to load for some other reason, such as being corrupt, forces a full rescan and stat pass each time.

I want to split listing from metadata. `ensureListed` relists only when the cache is stale, the presets folder moved, or `isListingCurrent` says the listing no longer matches disk. That check is cheaper than stat'ing every preset, though I still need to confirm `scanPresetFiles` and `isListingCurrent` give what I expect. Records carry over by relative path only while the underlying `file` is the same, and new ones start unread. `meta()` reads lazily on first request. `refreshMeta` is the explicit pass that re-stats files and rereads any that changed in place. The alternative, calling `markStale` from more places, keeps the full cost on every trigger and still misses outside edits. Re-listing on every step would stat the whole library per keypress.

Stepping needs to know whether its list is out of date. I bump a `listingGeneration` only when the listed paths actually differ. `rememberBrowseList` stores the side-row kind, label and keys together with the generation they were built at. Before a step, the stepping code calls `paths()`. If the generation moved and the processor's `presetBrowseList` is still the remembered one, it rebuilds a `PresetBrowserModel`, reselects the same side row and reapplies the filter. Only tag rows depend on metadata of files edited in place, so `refreshMeta` runs only for them. The `markStale` calls after failed loads can go, since a vanished file shows up in the next listing anyway.

A few edge cases need care. `meta()` no longer refreshes. It answers from the records of the last listing and returns an empty `PresetMeta` for a path it doesn't know. `buildEntries` should use `listedPaths`, which relists only when stale, so the browser lays out exactly what its opening refresh saw. A path that now points at a different file must get a fresh record, not inherit old metadata. If the user changed the browse list meanwhile, the remembered one must not overwrite it. The header needs the `Record` type, the new counters and browse fields, and a string hasher for the map. The model also has to call `rememberBrowseList` where it sets `presetBrowseList`.

Tests should pin down the broken-entry case. Clicking an entry whose file fails to load, several times, must leave `listings()`, `metaReads()` and the entry count unchanged, and the entry must stay listed. Further tests should check that stepping after adding a preset on disk includes it, and that an unchanged library is not relisted.